Converting file names between CP932 and UTF-8 sends every name through iconv, even though most paths are plain ASCII. A folder of songs converts every name, so this cost adds up. Plain-ASCII text should come back unchanged in both directions, and faster. It must stay exactly the same text it would be if it sat next to Japanese characters and went through the full conversion. The encoding tests should hold that agreement for every byte below 0x80, including control bytes, backslash and tilde. Overlong lines in these files should also be wrapped to the project's line length.

`Convert` in the iconv wrapper does the same work for every input. It resets the converter state, walks the input with iconv, and calls the replacer at each byte it cannot convert. `RunReplacing` just returns `Convert(input, replace).text`, so the replacing path, the CP932-to-UTF-8 direction and the UTF-8-to-CP932 direction all meet in that one function. For a name that is all ASCII, that means a reset, a buffer, and an iconv call that gives back the same bytes.

I will put the shortcut at the top of `Convert`. If every byte is below 0x80, it assigns the input to `result.text` and returns. Since all paths pass through `Convert`, one check covers both directions and the replacing variant, with no need to touch each caller. The replacer can never fire on such input, because in both encodings a lone byte below 0x80 is a complete character. I also need to look at what a default-constructed `Conversion` reports for `ok`. The shortcut returns it without setting anything, so it must read as success.

The risk is that the shortcut and iconv disagree. In CP932, 0x5C and 0x7E are the two bytes where a converter might choose yen or overline instead of backslash and tilde. The existing test already expects a trailing "\\" to come back as a backslash after Japanese text. Even so, I want a test that checks every single byte value, not only one. It should build a string of bytes 0 through 0x7F, NUL and control bytes included. The test should run that string both ways on its own, which takes the shortcut. It should then run the same string after "ソ表能" / `kSoHyouNou`, which forces the iconv path, and check `ok` there as well. Each direction must give the Japanese prefix plus the identical ASCII. If iconv ever mapped one of those bytes differently, the pair of checks would expose the disagreement rather than hide it.

Embedded NUL matters too. The shortcut works on the `string_view` length, not on a terminator, and the test string starts with byte 0. That exercises the assign for it and confirms iconv carries NUL through as well.

The rest is wrapping. The long ternary in the replacement test loop, the `substr` comparison, and the `ToDisplayUtf8` literal in this test file go over the line length. So do the `RunReplacing` body, the `skipped` computation, the `snprintf` call and the hex-digit accumulation in the converter. The `<utility>` include is also out of order there. I will rewrap these without changing behaviour. The adjacent string literals stay split where they are now, since that split keeps a hex escape like "\xFF" from running into the following "E9" or "41".